Only the web page has a gentle frame loop today, and it is built around a single engine with its simulated clock. The caller has to measure the real time and cap the frame's work itself. The other backends that draw by frames need the same no-busy-wait pacing, and some of them run several shows at once. I want one frame loop that every backend can use. At each frame it should run every show on by the real time since the last frame at the chosen speed, and keep all of that work within about half a frame interval. It should say when the next frame is due, support pausing, and change speed with the usual 1.44 Up and Down steps within sensible bounds.

Right now FrameLoop drives one Engine through a SimulatedClock. Its RunFrame takes the pixel sink, the real nanoseconds since the last frame and a cap on Delays. It adds min(realNs, kMaxFrameNs) to a running target and pays Delays, pass tops and turns, until the clock reaches that target. If the cap runs out first, it sets `behind` and drops the remaining time. SetSpeed turns a factor into the clock's step as the calibrated Delay divided by the factor, clamped between 1 ns and 1e9 ns. All of this is about cutting one show's passes between turns. It is exactly what the web page needs, but it cannot serve a backend that has several shows and its own microsecond clock.

The pass-cutting logic is correct and the web page depends on it, so I keep it intact under the name PacedShow. The web glue then needs its references updated: PacedShow::FrameResult, PacedShow::kMaxFrameNs, and the LiveShow member and accessor. The name FrameLoop then goes to a new backend-neutral loop. It holds a MicrosecondClock, a frame interval and a speed, and serves a list of SaverShow pointers it does not own. I considered letting the existing class hold a vector of engines, but each show's simulated clock and pass state belong to the show. The loop should only hand out time and deadlines.

RunFrame reads the clock itself. Its elapsed time is the gap since the previous RunFrame, zero on the very first call, so the first frame only takes the time. It records the frame start even when paused or when there are no shows. That way, resuming counts only time from then on, as the header promises. The elapsed time is scaled by the speed and given to every show. The turn budget is half the interval. Show i gets a deadline of start plus budget times (i+1)/count, measured cumulatively, so a show that finishes early leaves its unused share to the ones after it. The turns are summed, and `behind` is set if any show gave up at its deadline.

NextFrameUs keeps a steady cadence. The first call gives now plus one interval, and later calls give the previous due time plus one interval. If that time is already past, it restarts from now rather than bursting frames to catch up. A due time of zero marks the first call. The constructor asserts a positive interval and clamps the speed into 1/64..64. SpeedUp and SlowDown multiply or divide by Pacing::kSpeedFactor within the same bounds. RestartAll calls Start(now) on every show. The elapsed subtraction assumes a monotonic clock, which I should confirm for each MicrosecondClock implementation.

The backends that will drive this loop, and SaverShow with its Run and Start contract, still need to be written or checked. So does FramePacing.h, where the per-turn Delay arithmetic now lives. The LiveShow.cpp and glue changes are mechanical renames.

A test with a fake MicrosecondClock should pin down several things. The first RunFrame passes zero show time. A paused loop reports no turns, and after resuming it counts only time since the pause ended. The deadlines split the half-interval cumulatively across shows. NextFrameUs steps by whole intervals and resets after falling behind. The speed saturates at both bounds. RestartAll hands every show the same current time.